The all-pass filter's vectorised path handles only one block of four samples before returning to its per-block bookkeeping, even when the following blocks could be handled the same way. This makes the inner loop slower than it needs to be. Runs of blocks with an unchanged delay should be processed together, with identical output.

Today, when `first + 4 <= capacity`, the loop calls `processFour (first, stepFraction)` once and continues. The outer loop then re-derives the read position and re-checks the conditions for the next block. When the delay is constant, or the per-sample `delays` array holds the same value for a stretch, that rework repeats for every group of four. I want to count how many fours can run back to back. The count is bounded by room before the ring's end on the write side (`capacity - w`), on the read side (`capacity - first`), and by the samples left (`numSamples - n`), divided by four.

When `delays` is given, I extend the run only while each next group of four equals `stepDelay`, compared with `_mm_cmpeq_ps` and a full 0xf mask. The first block is already known to qualify, so `same` starts at 1. A test should check that output is identical for constant delays, for delays that change mid-block, and for blocks near the ring wrap. I still need to confirm that `n` and `w` advance by the right amount after the batch, probably inside `processFour`.